The end-to-end tests that check the display program's popup each carry their own copy of the same wait: find the popup window by its class and check that it is visible. The auto-profile test and the CLI DPI test duplicate it. That check should live in one place in the shared test helpers, so a change to how the popup is found only has to be made once.

In the auto-profile test, when a display is present, I wait up to 3s for a window of class GDIPPOPWND to exist and be visible, and the wait is an inline lambda handed to e2e::WaitUntil. The CLI test's DPI check has the same lambda word for word. Copies like these drift apart, and the class name is a detail of the display program that the tests should not each have to know.

I'll add a helper next to WaitUntil in the e2e utilities. It takes the timeout, keeps the exact same condition (the window is found and IsWindowVisible is true), and gets a short comment in the header. Both tests then call it and keep their own failure messages and 3s timeouts. A plain predicate that callers pass to WaitUntil would also work, but every caller waits, so the helper should do the waiting too. Behaviour does not change, so the existing expectations still pin down that the popup appears.